The check that a freshly written workbook actually ends like a zip archive lives only in the season workbook writer. Every workbook saved through the xlsx wrapper should get that check, so no silently truncated file can replace a good one.

Today writeSeasonWorkbook builds the book and calls book.close(). It then reads the first four of the last 22 bytes of the temporary file through its local endsLikeAWorkbook, looking for the end-of-directory signature, and throws SaveError(EIO, path) before file.commit() if the signature is missing. This catches writes the library failed without reporting. The weakness is where it sits: any other caller of XlsxBook skips the check. XlsxBook::close already owns the library's close error and turns it into a SaveError for target_, so the signature check belongs right after it.

I'll move endsLikeAWorkbook into the XlsxBook source, have the constructor keep path_, and throw SaveError(EIO, target_) from close() when the file doesn't end correctly. The header comment on close() has to describe the check. The season file then drops its fstream, cerrno and save_error includes and the helper. A test should make sure a damaged or short output never gets committed and that the error names the target.